The serial port tests open ports through a small free helper that hardcodes 8N1 framing. It hides which settings each test actually passes to start. Each call site should state its full start arguments so the tests read plainly.

Right now open8N1 wraps port.start(path, baud, 8, Parity::none, false, false, holdDTR) and defaults baud to 31250. Two places use it. One is the Port fixture's open method, which already has its own baud and holdDTR defaults. The other is startError, which defaults baud to 115200 and never passes holdDTR. Because of that, the 31250 default on the helper is never used, and the real framing arguments sit one step away from the tests that depend on them. I'll delete the helper and call port->start directly in both places. In startError I'll pass false for holdDTR explicitly, which is what the helper's default gave it before.

Keeping the helper and only trimming its defaults would still hide the start signature. With just two callers, inlining is simpler. Nothing should change at runtime, so the existing tests should pass unchanged. I'll grep the file for any other open8N1 callers before removing it.